On a first print, if the printer lacks the saved title or item font, the page setup dialog always opens, even when the printer has a metric-compatible substitute that would print the same layout. The first print should come out as designed without asking the user for page setup.

Today ChoicesOnPrinter reads the saved choices and checks PrinterHasFont on both the title and the item font. If either is missing, it shows the page setup, yields, reads again and checks the same way, giving up with nullopt if a font is still missing. The only answers are the exact font or the dialog. I want the printer to be asked which font it would really use, so I rely on FontOnPrinter on pageSetup_. I expect it to return the font itself, or its metric-compatible equivalent when the printer has that, or an empty string when there is neither. That contract still needs checking where it is defined.

The onPrinter lambda then returns an optional Choices with both fonts already resolved. It yields nullopt when either font comes back empty, so callers get the font that will actually print. The page setup fallback and the second read stay as they are. Tests should show that a missing font with a compatible substitute returns that substitute without opening page setup, and that a font with no substitute still opens page setup.